The history and upgrade windows show their status texts, questions, grid headings and detail lines in English no matter which language the user picks. Users of other languages get mixed-language screens. These windows should read their texts from the language files like the main window does. The language test should also catch any shipped language file that lacks one of these texts or has placeholders that do not match the English text.

Today the upgrade window builds its status line from tr() strings such as "Loading %1 (sign %2 of %3)...", and the part names ("firmware", "service settings", "animations") come from QObject::tr. The history window has its own messageOr helper for a few keys and uses tr() for lines like "  %1 to %2". These strings never come from the [NewMessage] section of the language files, so they stay in English. I want each window to expose a static messageKeys() list pairing every [NewMessage] key it reads with its English text. Both windows should then look texts up through a flowText overload that takes that list. This keeps the code and the checked set from drifting apart, because a key the window reads but leaves off the list shows as the key itself and is easy to spot.

In everyStatusTextInEveryLanguage I then walk both lists for each shipped language. A key fails when its value is missing, empty, or carries placeholders that differ from the English ones, just as the main-window status texts are checked. The test needs the two window headers included. It must keep skipping when the window table is not part of the build. Each language file also needs the new keys added, or this test fails.